Byte-order handling across the PNG code and its neighbours is scattered. Big-endian reads and writes come from a CRC header. Several places assemble 16-bit samples by hand, and the DIB header builder keeps its own little-endian helpers. I want one shared way to read and write fixed-width integers in either byte order, so every call site agrees and the chunk code no longer leans on the CRC header for it.

Right now the gAMA chunk in this file uses ReadBE32 and WriteBE32, which arrive through png_crc.h even though this file does nothing with CRCs. The same helpers are used in IHDR and IDAT. Elsewhere, tRNS key levels and 16-bit samples are built with shift-and-or lambdas, and the DIB writer has private PutU16/PutU32. I'm introducing a platform byte_order header with GetU32BE, PutU32BE, GetU16BE and the LE counterparts, and switching callers to it. For this file that means including the new header in place of png_crc.h and renaming three calls. The fallback of 1 in StoredGammaValue when the payload isn't 4 bytes stays as it is.

I need to confirm nothing else here uses png_crc.h. The IDAT file keeps that include because it still calls UpdateChunkCrc. Tests should pin the gAMA value round-trip through save and load, and IHDR width and height parsing. They should also cover 16-bit tRNS key matching and the DIB header fields, so any byte-order slip shows up.